The audit window's summary at the top is cramped and noisy. It shares a row with the posting-report date picker, so on that report it gets squeezed beside the picker. It also shows the raw status line, including the machine-readable figures after " | " that exist for monitoring tools. The summary should get its own full-width area below the date row, wrap cleanly, stay selectable, and show only the human-readable part of the status line.

Right now the constructor builds one horizontal layout holding summaryLabel with stretch 1. For the posting report it then appends the "Date:" label and dateEdit to that same row. The wrapped text therefore competes with the picker for width, and the row grows awkwardly as the heading lines pile up. In showReading the label gets report.heading joined with the whole report.statusLine, and that status line carries figures after a " | " separator that are meant for a monitoring system, not a person.

I'll build the top row only when kind is AuditKind::PostingReport. It holds the date label and the picker, followed by a stretch so they sit at the left. Then summaryLabel goes under it as its own widget in the vertical layout. It keeps word wrap and mouse selection and gets a vertical size policy of Minimum, so it claims the height its wrapped text needs rather than being squashed. Other audit kinds simply get the label first, with no empty row.

For the text, I take the status line up to the first " | " with QString::section. If the separator is absent, section returns the whole string, so lines without figures show unchanged. The full status line presumably still goes to monitoring elsewhere, which needs a check. A test should confirm that the summary drops everything from the first " | " on and keeps a plain status line intact. It should also confirm that non-posting kinds show no date row.